Report scripts have no bound on size. A placeholder whose answer is huge is escaped into the script in full, so one large field, or a field used many times, can build a script of many millions of characters, eat memory and stall the engine, and nothing says which answer was to blame. A script's time limit also counts the program's own work and the sending of the script. A script that timed out or ended its engine is refused on later passes without the engine being renewed, so the scripts after it see different engine state from one layout pass to the next. All three should be fixed.

Today `substitute` walks the expression and, for each placeholder, calls `literalText` or `scriptValue` and appends the result to `script`. `literalText` builds a fresh QString, escaping every non-alphanumeric character as six characters (`\uXXXX`). No length is checked anywhere. The full script exists in memory before anyone could notice it is too big. I want to refuse an answer before it is written, and to say which placeholder did it. So I split the escaping in two. `literalLength` counts 1 or 6 per character without allocating. `appendLiteralText` resizes the target once and writes straight into it. `literalText` stays as a thin wrapper. For each placeholder I compute `room` as maxLength minus what is already written, work out exactly what it would add, and call a `refuse` lambda that fills `*tooLong` with the name, the length and the limit. A template substitution adds five characters for `${"` and `"}`. In a regular expression an empty answer becomes the four-character `(?:)`. For code, `scriptValue` now reports the length it needs: a quoted literal, or the number's digits with parentheses when the number is negative. It returns nullopt rather than building what will not fit.

Aggregate arguments do not go through a lookup. I pull them into their own branch so they are not charged as answers. The literal text of the expression is not checked per character either. A final check after the loop catches a script that is over the limit anyway, with a general message. The old three-argument overload delegates with `int` max, so its callers behave as before.

The limit itself comes from a memory budget. `setMemoryLimit`, defaulting to `DefaultMemoryBytes`, gives the script's characters half and the answer half. QChar is two bytes, so the character limit is `m_memoryLimit / 4`, capped at `MaxScriptLength`. The same quarter, capped at the protocol's frame size, goes to the process as its largest answer. In `give`, a nullopt with a non-empty `tooLong` is a size failure. A nullopt with an empty `tooLong` still means stopped.

For timing, `send` stamps `sentAt` before writing, so a long write counts against the script. I move the stamp after `m_process->send`. `m_lastAnswer` marked when the program got around to reading, not when the engine finished. I use the process's `freeSince` instead, which comes from the engine's own end time and from its Ready after a restart. When no answer comes, I charge at most up to `giveUpAt` and never a negative amount. That way a program busy past the deadline does not eat the total budget.

The engine state problem comes from `refuse`. When a script ran and timed out or ended its engine, the scripts after it got a fresh engine. On a later pass the same script is refused straight away from `m_interrupted` or `m_ended`, with no restart, so later scripts inherit whatever state came before. I mark such refusals with `renews` and wrap `refuse` in `refuseInTurn`. It finishes what is in flight and then restarts the process, as happened the first time. `refuse` stays const and only records the flag. Both call sites in `give` switch to the new call.

Tests should pin down several things. An over-long answer fails with a message naming its placeholder, before memory grows. A modest answer used many times stays cheap. An answer past the memory left is refused before it is read. Program busyness between scripts is not charged to them. Scripts after a refused one see the same engine on every pass.